The interpreter checks stack depth operation by operation. It cannot tell, before running a decoded instruction, how many cells that instruction will take from the stack. We want that count for every instruction, derived from its declared stack effect and, where relevant, from its operands' index count or argument count. With it, underflow can be rejected once, up front.

Right now DecodeInstruction looks up an opcode's operand form in a form-only table, kForms.form. I want one per-opcode properties table, kProps.op, whose entries carry the form together with the stack effect (and probably the popping and yielding facts the tests ask about). The decoder should read its form from there. Then a small helper on a decoded Instruction can turn the effect class into a concrete cell count. Drop and unary take 1 and binary takes 2. Indexed takes FlagIndices of the flags, and element and element-pop take one more than that. Call and call-drop take Argc(). Anything else takes 0. A control code's arguments belong to the control code, so it reports 0 here. I'm keeping this as a pure function of the decoded instruction so the interpreter can call it once and compare the result against the frame base, instead of checking each pop.

Other code that still reads kForms needs a look and must move to kProps. The test should pin down cases across every effect class. That means add_i taking 2 and push_i taking 0. It should check a var-form element load with two indices taking 2, and an element compound-assign pop with three indices taking 4. It should check call and bcallp taking their argc, and case_eq and jtab taking 1. It should also confirm that each popping form takes the same cells as its keeping form.